Restoring the backup fails whenever the preference file is missing, even though the backup is there to put back. The restore should create the preference file from the backup in that case. Its "write anyway while Didezuv runs" choice should be a plain yes/no, as it is for writing a mode.

Right now RestorePreferenceFile first checks platform::FileExists(path) and reports kMissing ("the preference file does not exist") when it is absent. Only after that check does it assemble a ProfileChangeRequest. That request reads the backup into newBytes, which are cleared if the read fails, and carries a write lambda calling ReplaceFileWithCopy, the failure texts and an IfRunning value. So a profile that lost its user.js cannot be restored, even though WritePreferenceFile happily creates one. ChangeProfile now takes the path plus a ChangeRequest with a kind (kRestore here). The backup handling then probably lives there, so restore drops the existence check and only sets the kind and `force`. I am replacing IfRunning with `bool force` to match WritePreferenceFile's new signature, which drops the `enum class IfRunning` forward declaration. Any caller passing IfRunning values still needs a look.

I am rewording the header comment to say a missing preference file is made from the backup. The rest of the contract stays: no backup or an unreadable one means failure, and any failure leaves the file's bytes alone and shows no message. Tests should cover four cases. With the preference file missing and the backup present, the file is created with the backup's bytes and the restored message appears once. With the backup absent, the call fails, shows nothing and leaves no file. With Didezuv running, the call fails unless `force` is true. In the normal case, the old values are still taken back out of prefs.js.